The clock windows, including the date/time window, refer to the per-run context through the collection layer's namespace, so window code is tied to that layer. The windows should use the run context type by its shared, namespace-free name, with unchanged behaviour.

Today FTime takes a `std::optional<collect::RunContext>` in its constructor and passes it on to ClockWindow. `send()` first calls `interpretText()` on both editors. It then reads `runContext()` into the same qualified type and returns early when there is no context. The only problem is the name. The context type is being lifted out of `collect`, probably into a shared header, so every spelling of `collect::RunContext` has to become plain `RunContext`. A `using` alias left inside `collect` would keep old code compiling, but it would also keep the dependency I want gone. So I am renaming the uses directly.

Behaviour in FTime stays the same. The early return on an empty context and the order of `interpretText()` before the read do not change. The same rename has to reach FCacheo, FCbioReloj, FrmTest (including `makeRun`), FLeer, FTjtas and fAuto. In fAuto, `current()` now needs a `qobject_cast` on `currentRun`, which probably no longer holds an `fAuto*` directly. The main check is that the whole project builds. A test should confirm that `send()` still does nothing when no context is handed in.